When an imported sentence has no Right or Bottom, we size its box from its text. If Left or Top plus that size goes past 32 bits, the import fails with a bare "Integer overflow". It gives no row or column. The error should say which row and which field is out of range, and what the value is.

Today sizeSentenceFromText measures the text through g.textSize and adds 7 to each dimension with addChecked. It then writes s.Right and s.Bottom straight into the row, again with addChecked. The caller wraps the whole call in r.guard, so every overflow comes out the same way. The reader can't tell whether the size overflowed or the sum with Left or Top did, and it can't tell which column was involved. The root cause is that the geometry helper does the final sum on its own, away from the reader, which is the only code that knows the column names.

I'll split the job in two. The geometry side returns only the box size, as a TextSize built from the text alone. The JSON reader then adds it to Left and Top in 64 bits and range-checks the result itself. That way a failure can be reported through failAt("Right") or failAt("Bottom") with the actual value. The missing-font error and any overflow from adding 7 still go through guard. The header comment and the declaration need to change to match. Tests should cover a Left near the 32-bit maximum with no Right, and check that the message names Right.